When a ticker starts the quote service on demand, nothing lets the caller choose which market that service runs. Tests and offline use need a service they start indirectly to run the simulated market. An explicit --market on the command line should still take priority.

Right now main passes argv straight to parseOptions. A service that a ticker launches gets only the arguments the ticker chooses, so the environment has no say in the market. The test harness is starting to drop QUOTERRA_SERVICE, so the program finds or starts a local service itself. That harness needs that service to run the offline market, and an environment variable passes through the launcher unchanged. I read QUOTERRA_MARKET with std::getenv and place "--market <value>" at the front of the argument vector. I do not teach parseOptions about the environment.

Putting it first only lets a real --market win if parseOptions keeps the later occurrence of a repeated option. That still needs a check, or a test pinning it. An unset or empty variable changes nothing. A bad value should give the usual parse error and usage message. Tests should cover: the variable alone selects simulated, the command line overrides it, and an empty value is ignored.